The region filler's work limit applies to one call only, and callers that fill many regions from one file cannot bound the work of all of them together: the filler reports nothing about how much sweeping a call did. When a limit is hit, it throws a plain length error, so a caller can only tell whether too many rectangles or too much work was the cause by reading the message text. The filler should report the work each call did, counted the same way as its work limit. Its failure should also say which limit was reached, while existing handlers keep working.

Today fill_region returns nothing. It builds the edges and levels, then runs a temporary Sweep inside a try block. On any exception it erases what the sweep appended to out and rethrows. The sweep has two guards. In run, before a slab's rows are done, it checks rows against (limits_.edge_visits - visits_) / active_.size() and charges visits_ up front. In emit, it refuses once out has grown by limits_.rectangles since first_. Both guards throw std::length_error with a message, and visits_ is private and thrown away with the temporary.

The need comes from the reader side. It is getting read limits, including a region_edge_visits budget for all regions of a file, and the header comment on edge_visits now says callers hand each call what is left of such a budget. To do that, the caller has to learn what each call spent. The sweep already counts exactly the quantity the limit measures, so the simplest honest answer is to return that count. I will add a visits() accessor on Sweep and return sweep.visits() from fill_region. Estimating the work outside the sweep would double the logic and could drift from the count the guard enforces.

For telling the two limits apart, I will throw a type derived from std::length_error that carries an enum naming the limit, rectangles or edge_visits. Deriving from length_error means any current catch of std::length_error or std::exception still catches it, and the message texts stay the same. The caller can then tell the two apart by the limit field instead of the message. One use is reporting a spent file-wide budget differently from a single oversized region.

To read visits() after run, the Sweep has to outlive the call, so I construct it as a named object before the try block instead of as a temporary inside it. That moves the constructor out from under the catch. Nothing has been appended to out at that point, so the erase would have had nothing to undo. Still, it needs a quick look that the constructor does nothing worth guarding. The early exits all have to return 0: fewer than three points, a non-finite coordinate, a non-finite extent, or no non-horizontal edges. No sweep ran, so zero work is the truthful count there. The overload with default limits simply forwards the return value. On a throw nothing is returned, and the caller probably treats the file as failed, so the spent count for that call does not matter.

Other pieces move with this. The header declarations change to return std::size_t, the documentation describes the returned work and the new exception, and the header needs <stdexcept> and <string> for the new type. The reader keeps a running total against its budget and passes the remainder as edge_visits on each call. Any other callers that ignored the void result compile unchanged.

Tests should pin down several things. The returned count is zero for degenerate contours, such as two points or a non-finite coordinate. It is positive and stable for a real polygon. It never exceeds the edge_visits passed in. A call given exactly the count a previous identical call returned should succeed, while a smaller budget should throw with limit set to edge_visits and leave out as it was. A rectangles cap that is too small should throw with limit set to rectangles. Both exceptions should still be catchable as std::length_error.